Each part of a save (the transaction, its change journal, the registry batch and the file batch) keeps its own per-thread count or pointer of what is outermost. Nothing ties these together. I want one per-thread account of which object holds each part of the current save, so that all four agree on who is outermost, who writes and who only joins.

Today SaveTransaction and ChangeJournal each keep a thread_local outermost pointer plus an m_outer link. RegistryBatch and WriteBatch each keep a depth counter in their thread_local BatchState and an m_finished flag. That is four separate ideas of nesting. They can drift: for example, an inner batch's finish decrements depth, and discard only acts when depth is 1. I will move them all onto the shared SaveScope from platform. Each object holds a scope member for its Part, current() asks SaveScope::holder for that part, and isOutermost() becomes m_scope.holdsPart(). The batches test whether a holder exists instead of reading depth. Their finish and discard act only when the object holds its part, and finish calls release() at the end, which replaces m_finished. In SaveTransaction the scope member must come first, so the journal and batches are built under it.

There is an ordering subtlety in the ChangeJournal constructor. m_scope is built before m_dryRun, so by the time m_dryRun is initialised, current() may already be this journal. An outer journal's dry-run flag is only inherited when current() is a different object. Otherwise the journal keeps its own argument. Tests should cover four things. An inner journal should inherit an outer dry run and record into the holder. Calling finish twice should be harmless. An inner batch's finish and discard should not write or drop anything. After the holder releases, no batch should appear open.